getPlatformVersion puts the kernel's uname version text into its reply as-is. A kernel built with non-UTF-8 bytes in that text makes the application's decoder reject the whole reply. The reply should always be valid UTF-8, and version text that is already valid should stay byte for byte the same.

The plugin formats "Linux %s" straight from uname_data.version. That text is raw bytes, so any invalid sequence passes through to the string reply. My plan is to run the text through g_utf8_make_valid, which replaces each invalid byte with U+FFFD and leaves valid UTF-8 untouched. I could drop bad bytes or escape them instead, but that would still change valid text or hide the problem.

Testing this needs control over what uname reports. The test program already interposes uname() to force failures through uname_errno. I'll add interposed::uname_version: when it is non-empty and the real call succeeds, I overwrite name->version with it. I zero the field first and copy at most sizeof(version) - 1 bytes so it stays NUL-terminated. TearDown clears the setting. The parameterised cases should pin down plain ASCII, valid multibyte text kept unchanged, a lone Latin-1 byte, a truncated sequence with each byte replaced, and stray continuation bytes.